Several things in the main window are missing or go stale today. F7 only ever opens the first statistic heading of the page shown, so the other headings on a page cannot be reached from the keyboard. There is no menu item or key for the front page or for the Draft page. During a fantasy draft, "Draft Picks" opens the college draft's list, which is empty, instead of the fantasy draft's picks. After Advanced Tools builds a database, the title, Play menu, news bar and page still show the league that was open before. All four should work properly.

Today the CMD_CHOOSE_PAGE_STAT case asks Get_First_Page_Stat_Heading for the page in PREF_MAIN_PAGE and opens that one heading's chooser. If the game view is shown, or the page has no heading, it quietly does nothing. On the front page there are four leader headings, and the Standings repeat their heading once per division. So a keyboard user can only ever change one statistic, and a press that does nothing gives no hint why.

I want F7 to step through the page's headings. I take Layout_Main_Page(nPage).StatHeadings, skip any slot already collected so that the Standings' per-division copies count once, and keep reading order. I remember the page and slot that F7 opened last in two file-local variables. A press on the same page opens the heading after that one and wraps to the first after the last. A press on another page starts at the first heading. If a remembered slot is not found on the current page, I also fall back to index 0. If nothing is collected, because the game view is up or the page has no heading, I show an information box naming the pages that do have headings, instead of failing silently.

I could have extended Get_First_Page_Stat_Heading to take an index, but the layout already lists every heading, and deduplicating by slot is the only new logic needed. Get_First_Page_Stat_Heading can stay for the click code and its tests. The rest of the command, from the chosen heading on, still goes through Choose_Page_Statistic with the heading's slot and dialog, so choosing works the same way as clicking.

Front Page and Draft get View entries with F8 and F9. That brings the command table to 48 and the accelerator table to 20, and the tests should check both counts and the two key translations. CMD_PAGE_FRONT needs its own dispatch case calling Set_Main_View_Page(MAIN_PAGE_FRONT). The front page is page 0, so it probably does not fall into whatever generic range handles the other page ids. CMD_PAGE_DRAFT should be checked against that generic handling, and a test should dispatch both commands and see PREF_MAIN_PAGE change.

For CMD_COLLEGE_DRAFT_LIST, when the universe stat FANTASY_DRAFT_RUNNING reads FANTASY_DRAFT_UNDER_WAY, I set the sortable stats group to GROUP_DRAFTED and run SORTABLE_STATS_DIALOG, which shows that draft's picks. Otherwise the college draft list opens as before. That needs the fantasy_draft header.

Advanced Tools' database builds leave the newly built league in memory, but afterwards the main window only redraws. I route that command through After_League_Changed instead. I also make After_League_Changed refresh the news bar text and reset the page cache, so every path that swaps leagues rebuilds the news and page layout along with the title and Play menu. A test should set the game shown to a later season, run a build through hooks that leave a first-season league loaded, and check that the title names the new league's year. On the GTK side, the heading tests should wait for each chooser dialog to open and close rather than sleeping. That matters more now that F7 cycles, because a dialog still open from the last press would throw off the next step.